The benchmark sources do not follow the project's formatting style. The toggle-name tables are packed several entries to a line, and some loop bodies and counter assignments are wrapped by hand. The files should be formatted to match the rest of the code, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file, kToggles is a fixed list of eighteen toggle names, from "orientationLock" to "action_hideStockAlerts". It is laid out several names per line, so when one name is added or removed the neighbouring names shift and the diff becomes noisy. The same table appears in other benchmark sources. One of them also has a names array, a single-line range-for, and a hand-wrapped Counter assignment that break the line-length and wrapping rules. The formatter would rewrite all of these, which is probably why they are out of step now.

I'm putting one name per line, aligned under the opening brace, and keeping the same order and contents. I'm not merging the duplicated tables into a shared header. That would be a structural change, and this pass is formatting only. Nothing about behaviour changes, so no new test is needed. The existing benchmarks should build and give the same stores and counters, and running the formatter again should leave these files untouched.